When attaching to a database fails, the message always opens with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...". That line appears even when the path is empty, the file does not exist, or a server refused the login. Users are told another program holds the database when it does not, which sends them looking for the wrong problem. The message should start with the real cause. The line about another program should appear only when another program really holds the file.

Right now both overloads of TfrmDM::attachFailureText put the fixed "Es wird bereits von einem Programm…" line in front of every cause. The string-based overload does this for the empty-path, German-sentence and plain engine-text cases. The fb::Error overload does it for remote failures too, where the cause is fb::serverFailureText plus e.text(). The line is the problem: it is a claim about the cause, and it is made no matter what fb::diagnose reports. Dropping it everywhere would lose useful wording for the one case where it is true. So I want it tied to the diagnosis. In the fb::Error overload I compute held = diagnose(e).cause == fb::Cause::InUse once and use it on both the local and remote paths. The string overload gets a defaulted heldByAnother = false, so callers with no engine error, such as the empty-path case, never blame another program.

BatchSession currently pulls the fixed line out by formatting a failure with empty arguments and taking its first section. Once the line is no longer emitted by default, that trick breaks. So I expose the line itself as a static TfrmDM::attachInUseLine(), and both overloads and the batch stripping use it.

The tests should pin down three things:
- An empty path starts with "Es ist keine Datenbankdatei angegeben."
- A missing file starts with "Die Datei existiert nicht: " plus the path, and neither case contains the in-use line.
- A wrong server password no longer mentions another program, while a case where a real holder has the file open still starts with the fixed line followed by the cause.